Opening a document that contains pictures is slower than it should be. Whenever a PNG is read, whether to decode it, find its size or check that stored bytes are a picture at all, Qt asks every installed image plugin whether it recognises the bytes, and that loads all of them. Only two spots currently tell the reader that PNG data is PNG. PNGs should be recognised by their signature wherever pictures are read, without waking the other plugins. Other formats such as JPEG should still be detected as before, and a PNG cut short inside its header should still be rejected.

Today `formatOf` in this file returns "png" when the bytes start with the PNG signature, and only `EncodedImage::image()` and `EncodedImage::read()` pass that hint on. `TArchiver::CopyImageValue` calls plain `QImage::fromData`. Elsewhere, the picture decoder, the pixel-size lookup and the file reader build a `QImageReader` with no format at all, so every PNG there goes through full plugin probing. A hint alone probably isn't enough either. As I understand Qt's reader, a named format still falls back to probing the other plugins when that handler fails, unless autodetection is switched off. So a damaged PNG would still load everything.

I'll put this in one small shared place rather than copying `formatOf` around. It needs three things: a signature test, a way to prepare a reader (peek at the device, set "png" and turn autodetection off), and a `fromData` that returns an empty image for empty bytes. `CopyImageValue` and `EncodedImage::image()` use the shared `fromData`. The decoder, the size lookup and the file reader call the prepare step on their readers.

In `EncodedImage::read`, PNG data doesn't need a reader at all. I can check the bytes directly: the signature, then the header chunk named "IHDR" four bytes past the signature, with a big-endian width and height that are both above zero. The data must be at least signature plus 16 bytes long. That catches a truncated file or zero dimensions without building a handler. Non-PNG bytes keep going through an auto-detecting `QImageReader`, so JPEG and the rest behave as now.

Tests should pin down that PNG bytes written by `EncodedImage` are kept, and that the first 20 bytes of that PNG, cut inside its header, are dropped. JPEG should still be kept, and non-picture bytes, strings and absent values should still be rejected.